The simulator has no way to play a client that disconnects mid-session and later comes back. On the real platform, a user dropping the session cuts off every channel handle the server holds. Writes, queries and reads on those handles then fail as a broken pipe. New opens are refused until the client returns. A host that does not recover gets stuck. We need the simulator to reproduce this with the built-in client and with a bridged client process. After the return, a fresh channel must start a clean stream. That way hosts can test their recovery recipe.

Today the simulator always behaves as if the client is connected. The header describes one disconnect path only: a bridged client ending its connection. After that, writes fail with WFSIM_ERROR_BROKEN_PIPE, reads "find nothing more", and the next open after every channel is closed connects afresh. There is no control for the built-in client. Reads on a dead handle quietly return nothing instead of failing. Nothing marks old handles as cut off for good, either. So a host's reconnect logic cannot be exercised against the behaviour the platform really shows.

I want one user-visible switch, WfSimSetClientConnected, with the default being connected after WfSimReset. Setting it to 0 cuts off every handle opened before. It also closes a bridged client's socket, so the far side sees the end, and it makes opens fail with WFSIM_ERROR_CONNECTION_REFUSED. Setting it back to 1 lets opens succeed. The first new open drops anything queued from the old stream, and the built-in client forgets a half-received package. I prefer per-handle "cut off" marking over reusing the existing "connection ended" state. The old handle must stay dead even after a fresh connection exists, and the shared state alone cannot express that. The bridged client ending on its own should go down the same path, so the header will describe both cases once.

There are edge cases in read ordering. Bytes the client sent before leaving must still be readable on the old handle, and only then does a read fail with the broken-pipe error. Query and write fail right away. Close must still succeed on a cut-off handle, because hosts still need to release it. A partial package, 20 of the 40 bytes of a far-function call, must not merge with the next stream's bytes. The docs also need the recovery recipe spelled out: close the session and start again once the client is back. The host tool's reconnect mode relies on that recipe.

In the channel test I will pin this down with the built-in client. I open a handle, write half a package, queue "abcde" from the client, then drop the client. A two-byte read still succeeds. Write and query each return 0 with BROKEN_PIPE. An open returns null with CONNECTION_REFUSED. After reconnecting, pending bytes are zero. A full call on the fresh handle gets a 40-byte answer whose id field is 9. Reading the old handle gives zero bytes and BROKEN_PIPE, and both handles still close. The bridge test should cover the socket side the same way.